Several form-view test fixtures each carry their own copy of the same setup and teardown. Each one installs a scripted user interface, creates a fresh project document under a doc template, opens a shown frame, registers the standard form views, and creates and initialises a view for an entry. Each then tears all of that down again, and some also make and remove a temp folder. The copies have already drifted apart in small ways. Writing a new view test means copying the block once more. I want this plumbing to live in one shared place. Each editor or view test should then say only what is particular to it, and behave as it does today.

This editor views test builds everything itself today. SetUp swaps in a CScriptedUserInterface via SetUserInterface and keeps the previous one. It news a CXML_Quorvel_Dokument, adds it to a local CDocTemplate, asserts OnNewDocument, and shows a 640×300 wxFrame titled "Editor". TearDown deletes the document, closes the frame, runs ProcessIdle and restores the old interface. ShowView calls RegisterStandardFormViews and CreateFormView on the entry's view class, then sets the tree entry, sizes the view to 600×260, adds it to the document and calls OnInitialUpdate. CloseView removes the view from the document and destroys it. The column format, export table and ascii column view tests repeat nearly the same steps, and those three also create a temp folder named from a prefix, the random seed and the test name.

My plan is a shared qvtest::FormViewFixture in support/FormViewFixture.h. It offers OpenDocument(title, size), CloseDocument, a templated OpenView<T>(entry, size), CloseView(view) and MakeFolder(prefix[, name]). It also owns document, frame, ui and folder. I use a mixin rather than a gtest base class, because ColumnFormatViewFixture is not a ::testing::Test and drives its own SetUp(name). Here EditorViewsTest inherits both ::testing::Test and the mixin. SetUp becomes a call to OpenDocument("Editor", wxSize(640, 300)) and TearDown becomes CloseDocument. ShowView keeps its EXPECT_NE but delegates to OpenView with 600×260. The local CloseView goes away, so any test here that closes a view early probably needs to call the base CloseView instead. The DocTemplate include goes too.

There are edge cases to watch. CloseDocument should still cope with a view that is still open, as the export test's old TearDown did, and with a missing folder. The registry should still be registered before CreateFormView even when a test never opens a document. Where OpenDocument asserts, the other three callers wrap it in ASSERT_NO_FATAL_FAILURE. For tests, the existing cases must behave exactly as before: registration per view class, layout at the given sizes, and a clean restore of the previous user interface.